Importing invoices and exporting the NAV rows parse the 8-byte dBase date of every record from scratch. Runs of records usually share one date, so most of that parsing is repeated work on large tables. Reading those dates should cost less, but every answer must still be exactly what parseDbfDate gives for the same bytes.

Today forras_atvetel calls parseDbfDate on each source record, and sorokKetSzalon goes through tbizfej_.getDate for each row, even though consecutive records nearly always carry the same YYYYMMDD bytes. I want a small reader, kept next to parseDbfDate in the header. It remembers the last 8 bytes that parsed to a date, along with that date. When the next raw text is exactly those 8 bytes, it returns the kept date; otherwise it calls parseDbfDate. A one-entry cache fits the way these records are ordered. A map would cost more than it saves.

The risk is giving a cached answer for different bytes. So the cache is kept only when the parse succeeds and the input is exactly 8 bytes long. A short text like "2016030" or a bad one like "2016030X" must not be answered from the cache, and it clears a good entry. Blanks and NUL-filled text are kept like any other date once parseDbfDate has read them, so they give whatever it gives. In the export, a failed read still falls back to getDate so the error names the record and the column. The test feeds a mixed sequence and checks that each answer matches parseDbfDate's, by presence and by serial.